Two things go wrong with printing today. First, when the printer refuses to start a document, an error is raised, but the printer can stay stuck as if it were still printing. After that its settings are locked until the program is restarted, so neither the printer set-up nor the next print works. Second, the printer set-up command opens what looks like the print dialog, with a print title and a print button, even though it only chooses a printer. People then expect something to print. The set-up dialog should present itself as a set-up, and a refused job should leave the printer ready for the next attempt.

PrintChartPage opens a QPainter on the printer. If begin fails, it throws EPrinterError straight away. The abort path, AbortJob, only applies once the document has started. In the refused case the printer can still report QPrinter::Active, and Qt locks a printer's settings while it is active. So after the throw, the set-up dialog and every later print work on a printer that is stuck in that state. Calling AbortJob here would be the wrong fix, because nothing was drawn and there is no painter to clean up. What fits is a small helper, called before the throw, that checks printerState and, if it is Active, tells the printer's paint engine to end the job. It needs a null check on paintEngine and does nothing when the printer is not active. The header comment should add that a refused start leaves the printer ready for the next document.

RunPrinterSetup reuses QPrintDialog. The text the user sees comes only from that dialog. I'll set the title to a constant in the header, and I'll find the dialog's QDialogButtonBox and relabel its Ok button with a second header constant. Every lookup is guarded, so a dialog with a different layout still opens. The accept button keeps its role, so choosing PDF output with a file name is kept for the next print, and the dialog's answer is still ignored.

Tests should check that the dialog's title and button text match the constants. A test could also choose the PDF writer through the dialog's widgets, print, and check that the page count of the resulting PDF is right, with pdfinfo when it is available. Another should check that after a refused start the set-up can be opened again and a later print still works.